Many test files each read a whole file into memory with their own ifstream and istreambuf_iterator boilerplate, some of it slightly different (for example, one reader opens the file without binary mode). Tests should read files one consistent way, so the code stays short and behaves the same everywhere.

Right now SaveBytes in this round-trip helper writes a record through OpenGameFile and CloseGameFile. It then opens Path() with a binary ifstream and builds a string from istreambuf_iterator. The same two lines appear in the player fixture, the person tests, the PNG test, the FLC clip table loaders and the intro test. The country and stadium tests use a variant that fills a vector of uint8_t. The stderr capture in the audio test opens its file without std::ios::binary. So the copies are not even identical.

I'll move the reading into a shared test-support header with a text form and a bytes form, and call it from every site. Then the fstream and iterator includes can go wherever nothing else needs them. The clip and title-page files still include fstream for other uses, so that include stays there. The audio test will now go through the shared reader. Whether that changes its line handling depends on how the helper opens files, which I still need to check. I don't see this as needing a new test. The existing round-trip and damaged-file tests exercise the helper, and they should still pass with the same bytes as before.